When the report window is opened on a long period, such as several years of readings or several readings a day, writing the report into the screen box takes a long time. During that time the window is frozen: it does not repaint and does not answer the user. I want the window to stay responsive while a big report is written. The finished report must be exactly the same text, colours and pictures as today.

Today, after the half-second pause started by an activation, tim_Timer composes the whole report and writes every line into the RichTextBox in one go, through WriteComposition. For a long period that is one long stretch in which the event loop never runs. I want to split the writing into steps. A helper object does the setup in its constructor: it composes the report, sets the column tabs, pastes the header and chart pictures, and holds the box's layout back until it is released. It then writes 200 lines at a time, checks a QElapsedTimer after each batch, and stops once the step budget has passed. The budget defaults to 40 ms.

A single-shot zero-interval QTimer schedules the next step, so the window handles its events in between. To support this, WriteComposition's per-line logic has to become a range writer, WriteLines. Each line except the composition's very first must start with a line break, so that writing range after range produces the same text as writing it all at once. Something else might ask for a new composition, or the window might close, while a writing is still under way. StopWriting should then drop that writing and empty the box, so no half-written report is left behind or added to. I also need to check that printing still composes its own copy all at once.

Tests need a way to make steps tiny. SetWriteStep(0) makes every 200 lines a step, and a negative value restores the default. EndTest should reset it. IsWriting lets tests, and the existing close-when-composed helper, wait for the writing to finish. The tests should compare the HTML of a report written in steps against one written at once, with picture names normalised, for long and multi-reading periods. They should check that the box is read-only and laid out to the top once the writing is done, and cover a writing that is interrupted.